The field accuracy test keeps its own hand-written table of SELT settings: mode, bandwidth code and band-plan byte for modes 1, 3 and 16 and the two Annex B plans. The simulator's benchmark needs the same list, so the two copies can drift apart without anyone noticing. The test should run over exactly the settings the simulator defines, with one list kept in one place.

Right now this test defines a local Setting struct with name, bandwidthCode, mode and bandPlanByte, plus a kSettings array of fifteen entries. The accuracy benchmark on the simulator side needs the same list. If someone adds or fixes a setting in one copy and not the other, the test and the benchmark quietly measure different things. The fix is to make the simulator the single owner. I am adding a FieldSetting type and a FieldSettings() accessor in a new tools/devicesim/SeltFieldLoops.h header. In the test, Setting becomes an alias for seltsim::FieldSetting, and kSettings becomes a const reference to the vector that FieldSettings() returns.

I keep the names Setting and kSettings so the rest of the file compiles unchanged. That includes the tolerance entries below, which select settings by the start of their name. For this to work, FieldSetting has to keep the same field names and the same name strings as the current table. kSettings is now a std::vector rather than a built-in array, so any use of std::size, sizeof arithmetic or array-only code further down still needs a look; range-for loops are fine. Binding a namespace-scope reference at static initialization is safe only if FieldSettings() builds its vector as a function-local static rather than relying on a global in another file. A sensible check is that the test still covers all fifteen settings, and that every name prefix in the tolerance table still matches at least one setting.